The Python `orvane.scenario()` call ignores a scenario's measurements. A scenario file that carries measurement data is computed from its written kinetics as though nothing had been measured. The result therefore differs from what the command-line `--scenario` run gives, since that run fits the measurements first. The Python side and the batch path should handle such a document the same way as the CLI. They should fit the measurements, compute the dose with the fitted kinetics, and include the fit in the result's `json()` and `report()` output. A fit that does not converge should be an error, not a silent result. Users who script the same files should not get different doses depending on the entry point.

Today `runScenario` in the Python binding does its own work inside the released GIL. It takes the standard's tables, calls `checkGrids`, reads the document with `workbench.readScenario`, builds the quadrature rule, calls `computeScenario` and collects `scenarioWarnings`. Nothing in that path looks at measurement sections, so a document with measurements is simply computed as written. The batch compute has its own copy of much the same sequence. The CLI, going by the new shared routine's description, fits first. Three copies of "run a scenario document" are why they have drifted apart.

The new `runScenarioDocument` in the library now does this once. It checks grids, fits when `hasFitSections` holds, calls `requireConverged`, and otherwise reads with "uncertainty" allowed. It then computes and gathers warnings, and returns a `ScenarioOutcome`. I could bolt a fit branch onto the binding's existing code, but that would keep the duplication that caused the gap. Instead I call the shared routine with `{.timeStep = step}`, move the result, warnings, scenario and fit into `ScenarioRun`, and copy the fit options. The run gains two new members, an optional `FitResult` and its `FitOptions`, which are kept for output. The GIL stays released around the whole call because fitting is heavier than the plain compute.

For output, `json()` switches to `fittedScenarioJson`, which adds a "fit" member only when there is a fit. A plain scenario should still produce the same JSON as before, assuming the shared read path matches the old one. I need to check that passing the "uncertainty" allowance and a file name does not change error paths for existing callers. `report()` appends `fitText` after the scenario report when a fit exists. The batch side gets a `FitSummary` hook, and its CSV falls back to the fit's dose interval when there is no uncertainty section.

Tests should pin down several cases. A measured scenario's Python dose should equal the CLI's. `json()` should gain "fit" only for measured documents. `report()` should include the fit text. A non-converging fit should raise instead of returning numbers. Unmeasured scenarios should keep their current output unchanged.